The archive writer can only write to a file it creates itself and can only read member bytes from files on disk or an already open archive, through the platform layer. That ties it to one caller and one destination. I want it to write an SLF archive into whatever destination the caller supplies, with each member's bytes coming from any source the caller provides, such as memory or part of an old archive. It should also be able to describe an archive as its parts without writing it. Error messages and the order in which failures are reported should stay as users see them now.

Today `Writer` holds a `platform::FileSystem`. It creates the output with `createOutputFile` and commits it in `commit`. It opens each member by `path` unless `source.open` already points at an open input. It also polices the files itself: `isAsFound` compares kind, size, modified time and identity after the copy, and `failUnopened` inspects the path to choose between "File changed while packing '" and "Can't open file '". Header, members and records are produced inline by `write`, `copyMembers` and `writeRecords`. So the writer mixes three jobs: laying out bytes, knowing about files, and owning the output's lifetime. That is why nothing but the packer can use it.

I am going to split these jobs. The writer gets a `ByteSink` and members that carry a `shared_ptr<ByteSource>`, an `offset` and a `sourceName` for messages. Opening, the as-found checks, creating the output and committing it move to the caller. The packing code gets `memberOf`, which wraps a plain file in a source that opens it when its turn comes, and `commitArchive`, which keeps the old "Error writing archive '" and "Can't create archive '" messages. I also want the archive describable without writing, so I will build a plan first: a header piece, one piece per run of members that continue each other in one source, then record pieces a block of `kRecordsPerBlock` at a time. `write` simply walks that plan. The alternative is to keep the inline streaming and abstract only the file calls. That would not let a caller see the pieces, and the plan costs little.

The staging decision has to survive without knowing what a "file" is. The old rule was: stage a freshly opened member if it is at most `kLargestStagedMember`, otherwise copy it whole, and always send carried-over ranges to the output on their own. The new rule stages a piece only when it is that small, starts at offset 0 and covers the whole `source.size()`. Everything else goes to `sink_.copyFrom` after flushing what is staged. A sink may have no means of its own, and then it answers `NotCopied`. In that case I loop through the empty staging buffer a `kStagingSize` chunk at a time. The loop is a do-while, so a zero-length piece still performs one zero-length read and writes nothing.

Error ordering is the subtle part. The invariant is that everything staged ahead of a member is written out before anything about that member is reported, so that a failed write wins. `beforeMember` already flushes before each call. `failSource` flushes, then names `first.sourceName` with "Unexpected end of file in '" or "Error reading file '". Sources can also throw their own errors, probably the file source's "changed while packing" check, so `readSource` catches anything, flushes and rethrows. If that flush itself fails, the write error replaces the source's error, which is exactly the ordering I want.

The header now includes `slf/bytes.h` in place of the platform header. The packer throws `PackError` and its own `failNaming` for destination problems. Another tool starts including the writer header, and I should check what it builds with it. `continues` compares source pointers and offsets now, in place of `open` inputs.

Tests should pin down several things. The plan should merge a contiguous run from one source into one piece and keep separate files apart. Records should be split into blocks. A whole small source should be staged, while a slice of a larger source should go to `copyFrom`. A `NotCopied` sink should still receive identical bytes. An early end or a failed read should produce the right message naming `sourceName`. A source exception following a failing sink write should surface as "Error writing archive '". An archive with no members should be just the header.